The packet-bus mount still exposes its bus-message methods in lowerCamelCase (sendGoto, queryPosition, sendPacket and the rest), while the other mount and link code uses UpperCamelCase member functions. The mount class is being renamed to match, and this test-side driver, which sends scripted bus messages and checks the replies, still calls the old names. It has to keep building and keep checking exactly what it checks now: decoded position, goto-done flag, version, and the result codes of the send messages. Behaviour and expected outputs should not change.

This driver works through a scripted message. It reads the axis, then branches on the message name. GetPosition, GotoDone and GetVersion call the mount's query methods with a sentinel out-value (kNoValue, INT32_MIN, UINT32_MAX) and let Verdict compare the result code, the no-response code and the decoded value with the expected result. The move and setting messages call the send methods. Approach, Setting10 and Setting11 first check that the argument is a byte. Message turns hex arguments into an id plus data and calls the raw packet send with no reply buffer. Every one of these calls uses the lowerCamelCase names.

The mount header is switching to UpperCamelCase throughout. The line-handling overrides become BeginTransmit, FinishWrite, ReadReply and EndTransmit, the link call becomes Exchange, and the bus messages become SendPacket, SendGoto, SendSetPosition, SendRate, QueryGotoDone, SendApproach, QueryVersion, SendSetting10, SendSetting11 and QueryPosition. Nothing keeps the old names as aliases, so this driver stops compiling unless it follows. I'll rename each call site here. Forwarding wrappers with the old names would keep two spellings alive for no gain, so I'm not adding them.

The signatures are unchanged: same argument order, same out-pointer types, same MountResult return. So the sentinels, the Verdict lambdas and the byte-value guard all stay as they are. The mount's constructor now takes an optional PortAddress with a default, so a default-constructed bus still compiles. I still need to check how this driver's bus member is built, and whether other callers such as the equatorial subclass and any other test drivers use the old names. The equatorial mount is already being updated to QueryPosition and SendSetPosition.

No new test is needed. The existing scripted exchanges through this driver should pass unchanged, and their expected outputs should be the same. It's worth confirming that the build covers this driver, so a name I miss shows up as a compile error. That includes the nested ternary that picks among SendApproach, SendSetting10 and SendSetting11.